When a PCD import fails because the file is cut short or damaged, the message only says "the header declares N points, but the data holds …" or, worse, just "Failed to load PCD file <path>". A user cannot tell whether the file was truncated by a stopped copy, where it ends, or what to do about it. Each refusal should say plainly what is wrong, where the file ends against where its points would end, and tell the user to copy or export the file again. A header that PCL reads differently, or point data that does not decode, should also get its own clear message.

Today `PcdBodyHoldsPoints` reports every shortfall through one lambda, `shortOf`. It prints "the header declares %1 points, but the data holds %2" and fills in fragments such as "%1 bytes of %2-byte points", "no compressed block" or "rows for %1". That text describes the arithmetic, not the file. A user who copied a cloud off a drive and had the copy stop part way sees byte counts of points, not that the file ends early. Nothing tells them what to do either. Separately, `ReadCloud` calls `PclAgreesOnHeader` and just returns false on a mismatch. That falls through to the bare "Failed to load PCD file %1", which is the same text a real decode failure produces.

I am replacing `shortOf` with a `damaged` helper that appends ". Copy or export it again from its source." to whatever is wrong. On top of it sits an `endsBefore` helper that states "it ends at byte X, but its … run to byte Y". The useful number for a cut-short file is where the data would have ended. For binary that is `dataIndex + points * pointStep`. For compressed it is `dataIndex + 8 + sizes[0]`. For a file PCL wrote, either one equals the original file size, so a user can compare it with the size at the source. This relies on the header carrying the file's size as `fileSize`. If `ParsePcdHeader` does not record it yet, it has to.

The compressed case currently folds three conditions into one `fits` test: the block fits in the body, the expanded size covers the points, and the expansion stays under about 100× plus 1024. I am splitting them. A block running past the end is truncation and gets `endsBefore` with "compressed N points". Fewer than 8 bytes after the header means the file ends before its first point. An expansion claim that is too small or too large is damage at `dataIndex` and says what the block claims against what the points take. The ascii branches keep their checks. They only get wording that names the bytes of text, or the rows found and the file's end.

`PclAgreesOnHeader` moves out of `ReadCloud` into `ConvertPcdToLas`, guarded by `header.points > 0` as the empty-cloud early return used to guard it. That way a disagreement gets its own message: the library reads the header lines differently, so the header is damaged or in a form we do not read. PCL's `readHeader` can throw as well as return negative, so I wrap it in a try/catch that treats an exception as disagreement. After these checks, a remaining read failure can only be point data that does not decode. The final message says exactly that and gives the same advice. `ReadCloud` gets a comment noting that it expects a header PCL already agreed on.

There are a few edges to keep in mind. Overflow: `points * pointStep` is already used in the binary comparison via division, and I rely on the header parsing to have bounded these values. Using the product in the message is fine only because the division check has already failed in that branch. Some binary input may fail the division test yet have a product near the limit, and I should keep that in mind. The "%2 points" text should read naturally for "compressed 50 points" and "50 points" alike.

Tests should pin the full message text. The existing failure rows need their expected strings rewritten to start after "Failed to load PCD file <path>: " and end with the copy-again sentence, computing byte positions from where the fixture's body starts. A new test should cut a PCL-written binary and binary_compressed cloud to two thirds of its size. It then checks that the message names the cut size as the end and the whole size as where the points run to, and that no output LAS is left. The existing damage sweep's two rows can share a helper with this test.